The spell-check dialog builds its whole layout by hand in C++: every label, button, spacer and grid cell is created and placed in code. That makes the form hard to see and adjust, and unlike a normal Qt project, nobody can open it in Qt Designer. The same is true of the diff and phonetic dialogs. I want the spell-check dialog's layout to live in a Designer form instead. It should look and behave exactly as it does now, with the same widgets, object names, texts, sizes and wiring, so that future layout tweaks don't need C++ edits.

Today SpellCheckDialog keeps a private Widgets struct of raw pointers. setupWidgets() fills it. It sets the object name, resizes the dialog to 701 by 509 and sets the title "Spell Checker". It then builds a QGridLayout with two labels, the unknown-word label, the add-to-dictionary button, the replacement line edit, a vertical column of buttons with two spacers, and a list widget. The constructor then connects listWidget's currentTextChanged to the line edit's setText. All of this is a hand-written copy of what uic would generate. The diff and phonetic dialogs are moving to forms in the same way, so this one should follow.

The form has to reproduce every detail setupWidgets() sets, or the dialog will quietly change. The grid placements are label at 0,0 and lblUnknownWord at 0,1. btnAddToDict sits at 0,2 spanning two columns. label_2 is at 1,0, and ledtReplaceWith at 1,1 spanning two. The button column is at 1,3 spanning two rows, and listWidget at 2,0 spanning three. The column's spacers are 20 by 13 with a fixed vertical policy between the replace and ignore buttons, and 20 by 240 expanding before btnCancel. lblUnknownWord needs an Expanding horizontal policy and RichText format, because checkWord() escapes the word and relies on the label rendering it bold. listWidget needs NoEditTriggers and no drop indicator. The object names must match the current member names, so ui->listWidget, ui->ledtReplaceWith and the buttons keep resolving unchanged in the rest of the file.

In code, the struct and setupWidgets() go away. The member becomes a std::unique_ptr to the generated Ui::SpellCheckDialog, and the constructor calls ui->setupUi(this). The header forward-declares Ui::SpellCheckDialog. The destructor is already defaulted in the source file, so the unique_ptr can be destroyed where the generated type is complete. I keep the Ui object behind a pointer rather than inheriting from it or holding it by value. That keeps the generated header out of everyone who includes the dialog, just as the old Widgets struct did. The header comment should say the widgets come from the form.

One trap: setupUi calls connectSlotsByName. The phonetic and diff dialogs drop their on_<object>_<signal> slots in favour of explicit connects. Here I need to check that none of SpellCheckDialog's public slots, such as addToDict, match that pattern. Otherwise a button would fire twice.

Translations should probably survive. Generated code translates under the context "SpellCheckDialog", which is the same context tr() used in the class, and the texts stay identical. I still want to confirm that against the translation files. The build must also list the form so uic runs and the ui_ header is found, so the project file still needs a look.

A test should construct the dialog and find each child by object name. It should check that the grid cells and spans are unchanged, that lblUnknownWord's text format is rich text, and that listWidget is not editable. It should also check that choosing a suggestion fills ledtReplaceWith exactly once. Following the diff dialog's tests, it should drive the buttons through findChild and click() rather than calling slots directly, so the real connections are what get tested.